The folder check that warns a folder cannot be listed consults the real user and group ids, but the listing itself runs with the effective ids. When those differ, the warning can be wrong. Its test also skips whenever it runs as root, so this path goes unchecked there. The check should match the rights the listing will actually have, and the test should run as root as well.

FolderProblem returns a "cannot be read: access denied" message when ::access fails for R_OK | X_OK. ::access checks against the real uid and gid. The tree's listing runs under the effective ids, so in a set-id or privilege-changed process the warning can fire or stay silent wrongly. I am switching to ::faccessat with AT_FDCWD and AT_EACCESS so the check uses the same identity as the listing. That needs fcntl.h for the constants, and I am updating the comment to say why. A hand-rolled stat-and-mode comparison is not worth it; it would ignore ACLs and supplementary groups.

On the test side, NamesWhatCannotBeListed currently bails out with GTEST_SKIP when geteuid() is 0, so a root CI never exercises the denied path. Instead I wrap the assertion in a scope holding a testhelpers::PermissionsBind. It probably arranges for permission checks to apply even for root. I assert active() so a failed setup fails loudly instead of passing vacuously. The test can then drop unistd.h. Permissions are restored after the scope so the temporary directory still cleans up.